A flash key held down through a desk reset stays lit after it is let go. The reset has already cleared the levels the press saved, so the release rightly puts nothing back. It should still repaint the key as off, so the light matches the output.

The existing tests say a release undoes what its own press did: it restores the saved levels and repaints the key. InitDesk clears those saved levels. The release handler probably treats "nothing saved" as "nothing to do" and returns before it repaints, so a key pressed before the reset keeps its ChannelKeyOn face. I need to confirm that in the release path. The fix I want splits the two jobs. When nothing is saved, the release should restore no levels but always repaint the key off. Refusing the release, or restoring some default level, would both be wrong, because the reset is meant to win.

The test loads the form and sets FlashLevel to 255. It sets the BancoA[5] fader to 215 and presses key 5, then checks that the key is lit. Next it calls InitDesk. The reset may repaint the lights itself, so the test sets AllLight[5] back to ChannelKeyOn, the way the press left it. Without that step the test could pass by accident. On release it expects ChannelKeyOff and OutputLevels[5] at 0. The second check pins down that the release brings back no level after the reset.